When a whole FITS file's header is appended behind a header that already starts with SIMPLE, only SIMPLE, BITPIX, NAXIS, NAXISn and EXTEND are dropped. Scaling cards such as BZERO, BSCALE and BLANK are copied over, and so are XTENSION, PCOUNT, GCOUNT and GROUPS from other kinds of HDU. A copied BZERO 32768 from an unsigned image shifts every value a reader sees in the written file. These cards should be left out as well and named in the warning. The warning text should also stop claiming that every left-out card was a duplicate.

Today IsStructuralKeyword returns true for SIMPLE, BITPIX, NAXIS and EXTEND, and for NAXIS followed only by digits. The append path uses it to drop those cards from a file's header when the current text already holds SIMPLE. It also drops keywords the header already has, except commentary cards. Anything else passes through. That includes BZERO, BSCALE and BLANK, which change how stored integers become values. It also includes XTENSION, PCOUNT, GCOUNT and GROUPS, which belong to other HDU types and make no sense in a primary header that the converter lays out itself.

The real harm is the scaling cards. The converter writes the data with its own BITPIX and its own scaling, so a BZERO inherited from an unsigned 16-bit source silently offsets every pixel. The fix is to widen the set of keywords the converter considers its own. I replace the chain of equality tests with a small static table, kWrittenByConverter, holding SIMPLE, BITPIX, NAXIS, EXTEND, BZERO, BSCALE, BLANK, GROUPS, XTENSION, PCOUNT and GCOUNT, and keep the NAXISn digit check as it is. I could have kept a separate "scaling" predicate, but every caller wants the same answer: these cards come from the converter, not from the appended file. So one list is simpler, and the header comment should say so and explain why BZERO matters.

Edge cases matter here. The digit-suffix rule must not swallow look-alikes. NAXISX has a non-digit suffix and stays. BZERO2 is not an exact match and must stay too, so the table compares whole keywords and has no prefix rule for BZERO. The filtering applies only when the existing text holds SIMPLE. With an empty header, or one without SIMPLE such as "A = 1", the appended file's header is the whole structure and is taken verbatim, scaling cards included. Duplicate filtering still interleaves with structural filtering, so the left-out list follows file order. In the duplicate case that puts OBSERVER between BLANK and XTENSION.

The warning from LeftOutWarning said "the header already holds these keywords". That is no longer true for BZERO and the others, and arguably never was for NAXIS1 and NAXIS2 when the existing text had only SIMPLE and BITPIX. I reword it to "cards the converter writes itself, or keywords the header already holds". The header comment for IsStructuralKeyword should list the full set.

The test should feed a file carrying every new keyword plus decoys, NAXISX and BZERO2, and check several things. Behind SIMPLE and BITPIX only OBSERVER, NAXISX and BZERO2 survive, and the left-out list contains all thirteen structural names in file order. Without SIMPLE the file passes through whole. With an existing OBSERVER that card is also reported, at its position after BLANK. The test should also check the new warning text exactly, including the escaped newline in the shown name.